When several ticked rows are unzipped or tested in one go, each row is treated as a separate operation. Answering "Ja, alle" or "Nein, keine" to the overwrite question only covers the current row, so the question comes back for every later row. A password that worked is likewise forgotten between rows. In addition, pressing the cancel control during an extraction does not stop the component inside a row. The wanted behaviour is that one click on Unzip or Test over the ticked rows counts as a single action: the question is asked once, the answer holds for every row, and cancelling takes effect.

Today `jedeMarkierteZeile` walks the top-level items of `ListView1` and calls `ExtractFile` once for each ticked row. It checks `kasto::Vorgang::abbruchGewuenscht()` between rows, and that is the only check. Each `ExtractFile` call starts fresh. The component probably resets its remembered overwrite answer and password per call, so "Ja, alle" has nothing further to cover. The component's hook set in `setupComponent` has `idle` and `passwortFrage`, but nothing that lets it ask whether the user wants to stop. A long single-row extraction therefore runs to the end even after cancel.

The fix is to bracket the loop with `beginneAktion` and `beendeAktion` on the component, so the state the user chose survives across rows. The component now has to be passed into `jedeMarkierteZeile`: Command1 passes `VFunzip1` and the test menu passes `VFunzip2`. I rejected reading the component out of the closure, because a `std::function` does not expose what it captures. I also rejected merging the rows into a single call with a list of names, because I want to keep the existing one-row-at-a-time flow. The end call must also run if a component call throws inside `guarded`/`entpacken`, or if the loop stops early on abort. A `qScopeGuard` makes that unconditional. For cancelling, I wire an `abbruch` callback in `setupComponent` that returns `Vorgang::abbruchGewuenscht()`, which gives the component a way to stop mid-file. The component side, with these begin/end methods and the callback member, still needs a look to confirm it matches.

A test should tick three rows, including one in a subfolder, over existing files in the target. It should answer the overwrite dialog with "Ja, alle" in one run and "Nein, keine" in another. It should then assert that the dialog is shown exactly once and that every file was either replaced or left as "alt" accordingly.